The Opus and Ogg Vorbis readers each carry their own copy of the loop that hands stream comments over to the caller. In that loop, picture comments are decoded into pictures and everything else is passed on as text. The two copies can drift apart. I want a single shared way of handing over Ogg-family comments, so both formats treat pictures and text identically now and stay that way after later fixes.

Today the Opus reader has a file-local HandOverComments that takes an OpusTags pointer and returns early when it is null. For each comment it reads the text and takes the length from comment_lengths, or 0 if that array is missing. It tries TakePictureComment and falls back to AppendComment when there is no text or the comment is not a picture. The Vorbis reader repeats the same loop inline over a vorbis_comment. Both structs lay out user_comments, comment_lengths and a count the same way, so I can write one helper beside TakePictureComment. It takes the raw arrays and the count, not either library's struct type, which keeps the comment module free of libopus and libvorbis headers.

In OpenOpus I fetch op_tags once and call the shared helper only when comment mode is hand-over and the tags are non-null. That keeps the old null guard. The Vorbis side keeps its ov_comment null check and calls the same helper. Nothing else should behave differently: a null text entry still gets appended, and a missing lengths array still gives length 0. Tests should check, for both formats, that a picture comment becomes a picture and not text, that ordinary comments arrive in order, and that a damaged picture is reported and skipped.